Remove code that nothing uses any more and that only adds surface to maintain. This covers Database's stored path and its Path() accessor, and RecordSet's RecNo() and Delete(). Unused helpers in sibling modules and tests go the same way, so the API shows only what the app really calls.

Today Database keeps a copy of the path it was opened from only so Path() can hand it back. RecordSet has a Delete() that issues "delete from … where id=?1" for the current row and drops it from rows_. It also has RecNo(). As far as I can tell, only one test reaches Delete(), and nothing reaches Path() or RecNo(). So I'll make the Database constructor explicit and take just the sqlite3 handle. Open() then builds it with the handle alone, and the path_ member goes away. I'll delete Delete() and RecNo() rather than keep them around for possible future use. Bringing them back is easy if something needs them.

Other callers have to change too. The test that deleted the second row must drop those steps but keep checking that an unknown field throws DbError. I'll also fold AddArticle's comment into AddArticleRow, and remove LoadQuestion, SetImageIndex and the TMemo/TRichEdit helpers nobody calls. The parser tests that called FirstImportLog should instead run a real import into a temporary schema. A clean build will confirm no caller was missed.